The repeat sender's schedule can't be tested without waiting in real time. It reads the system's steady clock and waits on a real timer. Any test of its behaviour has to sleep through real periods and hope the machine isn't loaded. That covers the firing at once, the firings held to the origin rather than to the previous firing, the one-per-turn make-up of missed firings, and the jump ahead past the catch-up limit. Such tests are slow and flaky. I want to be able to hand the sender a clock I control, while plain construction keeps working on real time as before.

Today TRepeatSender owns a single-shot QTimer set to Qt::PreciseTimer, and it stamps m_origin with steady_clock::now() in start(). Each scheduleNext() reads steady_clock again and advances m_tick. If the next deadline is more than CatchUpLimit behind, it moves m_tick to just past now. It then starts the timer with the remaining time, rounded up to whole milliseconds and clamped at zero. Time comes from two hard-wired sources, the steady clock and the Qt timer, so there is no seam where a test could step time forward.

Swapping only the time source isn't enough. The timer would still wait in real time, and a fake now() would disagree with when the timer actually fires. So I take one clock object that supplies both the current time and an alarm bound to that clock. The sender keeps a reference to the clock and an alarm created with the sender as parent. The alarm's rang signal connects to fire(), and every call on m_timer outside the constructor's set-up becomes the matching call on m_alarm, including isActive() in fire(), which detects that a receiver restarted the sender. The parameterless constructor delegates to one that takes a clock, passing the system clock, so existing callers don't change.

scheduleNext() now passes the raw remaining duration to the alarm. The millisecond rounding and the zero clamp belong to the real alarm now, because a fake clock should see the exact deadline. I still need to check that the system alarm keeps the precise timer type, never fires before its deadline, and treats a negative wait as the next turn of the loop. The header's comment about the steady clock needs rewording to refer to the clock's time.

Tests on a manual clock should pin down a few things. The first firing comes from the event loop and not from start(). Deadlines stay on the origin's grid even when a ring is late. A backlog within CatchUpLimit is made up one firing per ring, and a gap beyond the limit skips ahead. The count stops the sender, and stop() inside fired() holds.